The commentary pane sits apart from the rest of the window. When a comment is saved elsewhere, when a commentary module is added, or when display settings such as font or colours change, the pane does not react until the user navigates by hand. It also cannot track the Bible pane. Readers want a "Follow the Bible" toggle that is remembered in the settings. With it on, moving to a verse in the Bible view brings up the comment on that verse, or the comment whose verse range covers it. The pane should stay current by itself, as the dictionary/book pane is also being made to.

Today the commentary pane is a plain QWidget. It hears about the world only through the links handed to it in SetLinks and through its own actions. It keeps its own back and forward deques plus a record_history_ flag. RecordHistory pushes the shown commentary and verse to the front of the back list, but only when a comment exists on it and the item differs from the current front. It trims the list to kBackListLimit and clears the forward list. Nothing in the pane listens for module saves, newly added modules or display changes. Because of that, the pane goes stale whenever another window edits a comment or the user changes settings.

The registry already exposes change notices. I'll make the pane a TChangeObserver, subscribe to registry_.Notices in the constructor, and unsubscribe in a new destructor. Without the destructor the registry would keep a dangling observer after the pane dies. Each of the three callbacks has its own meaning. ModuleChanged shows a saved comment where it was saved and adds a new commentary to the tabs. DisplaySettingsChanged redraws. CurrentVerseChanged takes the Bible pane's new verse and, only while following is on, shows the matching comment. The dictionary pane is moving the same way, so both panes share one shape. That is better than each pane pushing redraws into the other, and the book pane drops its RedrawLinkedPanes. The editor_window include probably goes for the same reason, though its remaining uses still need a look.

The history logic is the same in both panes, so I'll move it into a shared TPaneHistory template with the limit as a parameter. The commentary's RecordHistory then reduces to one rule: offer the shown item only when it has a comment, otherwise offer nothing. I'll add a ShownItem helper to build the item. BackList and ForwardList keep their signatures so callers don't change. SetCommentaries turns recording on and clears the history as before. I still need to check that TPaneHistory keeps the same no-duplicate-front rule, that offering nothing still clears the forward list, and that it trims to the limit.

Following needs a verse-to-comment lookup. Many commentaries attach one comment to a range of verses, so an exact match is not enough. CoveringPosition returns the verse's own comment if one exists. Otherwise it returns the commented range that contains the verse, or -1 when none does. Parsing every range on each verse move would be wasteful, so I'll cache the parsed first/last pairs in mutable members keyed by the commentary (ranges_of_). That cache must be invalidated when the commentary's content changes, such as a saved comment or a reload, and not only when the tab changes. Otherwise a newly saved range would be missed.

The toggle is a checkable ActionFollowBible on the toolbar, seeded from settings_.CommentaryFollowsBible, with toggled connected to SetFollowBible so the choice persists. Edge cases to handle: a verse with no covering comment should probably leave the pane as it is rather than blank it. A follow-driven move should probably not flood the back list. And while the pane is filling its tabs (filling_), incoming notices must not redraw half-built state.

Tests should pin down the following. CoveringPosition returns the exact verse first, then a covering range, then -1 for a verse outside every range. The cache refreshes after a save. With follow off, CurrentVerseChanged does nothing. A module-added notice adds a tab. A saved-comment notice shows that comment. History still ignores verses without a comment and stops at kBackListLimit. Destroying the pane unsubscribes it cleanly.